The bonus round's dice cannot be used with a screen reader. The main letter board already reads as a table of named dice that can be picked with assistive technology, but the five dice in the bonus round do not offer the same. A blind player should hear each bonus die by its letter. They should be able to pick a die with a press action, and then hear that the die is now part of the guess, exactly as a mouse click would.

The bonus form draws its dice in BonusGrid, a TDrawGrid, through BonusGridDrawCell, and takes picks through BonusGridSelectCell via OnSelectCell. Nothing on the form tells the grid what each cell means to assistive technology. So whatever the grid exposes for these cells probably carries no letter and no picked state. That matters most once a die is picked: the drawing code appears to leave it blank, so a reader has nothing to go on.

The grid already has an OnDescribeCell hook returning a TCellDescription, which is presumably how the main board names its dice. I'll reuse it rather than build a separate accessible interface for the bonus form. I'll add BonusGridDescribeCell, which returns the letter from TangledWord.mid(col, 1), marks the cell checked when LetterPicked[col] is set, and gives the description "in the word" only for picked dice.

A picked die must still be named by its letter even though it draws blank, the same as on the main board. The description stays empty for unpicked dice. I'll also add a check to the main board's accessibility test, with the bonus die forced to a known cell, confirming its description stays empty so the bonus die reads like every other. The header needs TDrawGrid.h for the description type.

The bonus test should pin down three things. The grid is exposed as a one-row table whose cells read G, E, R, T, I for the dealt word. Pressing the fourth cell puts T in the slots and plays CLICK after LOADING. That cell is then checked, and its name is still "T".